The picture tests in the asset generator suite write their generated image files straight into the shared test temp directory, using each picture's plain file name. They never clean those files up. The test runner runs tests in parallel processes, so two tests can write and read the same paths at once. That makes the tests flaky, and stale files pile up in the temp directory. Each test should work only with files of its own and leave nothing behind when it finishes. The same problem applies to the timeline script test's fixed "random.scp" file.

Right now every picture test calls writePictures(). That function loops over assetgen::makePictures() and writes each PictureFile to ::testing::TempDir() joined with picture.fileName. It returns a vector of Written entries holding each path and its byte count. All three tests (ReadByTheDemoAtTheirSizes, BrightShapesOnADarkGround, TallStripWrapsWithoutASeam) rewrite the same set of paths. Nothing ever deletes them. Because tests run as separate parallel processes, one process can truncate a file with fopen "wb" while another process is reading it through readPicture. That is a plain race on shared names.

The cause is the shared, fixed file names. One alternative is to randomise each file name. I'd rather give each test its own directory and put the files inside it under their normal names. That keeps picture.fileName unchanged, in case the reading code cares about the name or the extension. It also makes cleanup a single remove_all.

I'll turn the helper into a ::testing::Test fixture named Pictures and switch the tests to TEST_F. SetUp builds the directory name from the current test's name and getpid(). It calls create_directories, writes the files, and fills files_. TearDown removes the directory. Including the test name keeps tests in one process apart. The pid keeps the same test apart across processes and repeated runs. getpid needs unistd.h, which ties this to POSIX. That is probably fine, but worth checking if the suite ever builds elsewhere.

I'll keep the existing behaviour where a failed fopen still records the entry. The size assertions will then catch a missing file instead of the fixture hiding it. The tests can bind a const reference to files_ so their bodies stay as they are. TearDown runs even after an ASSERT failure, so a failing test still cleans up. Reusing the name Pictures for the fixture keeps the test suite names unchanged.

The timeline test has the same fault with random.scp. It should get a pid-based name. The result of loadScript should be captured so the file can be removed before the assertion. Otherwise a failed ASSERT_EQ returns early and leaves the file behind.

For checking, the existing assertions already pin down correctness. What needs confirming is that running the suite in parallel no longer produces intermittent failures. After a run, the temp directory should hold no leftover picture files or script files.